Random rows no longer get a random delay after the start of their hours, so the header still declaring StartDelaySeconds, and saying a play varies in "how far past the start of its hours it begins", is out of date. Drop the stale declaration and fix the comment so the header matches what varies.

Today the header declares StartDelaySeconds next to ChooseExcerpt and ExcerptText. Its comment promises a Random row a start somewhere in the first half of its interval after its hours begin. The file comment lists that delay as one of the things that change from play to play. The implementation draws random.Below(intervalMinutes * 30 + 1) seconds and returns 0 for a non-positive interval. There is a test asserting the delay stays within 45 minutes for a 90-minute interval. Since the delay is no longer part of what a play varies, I'm removing the declaration, its definition and that StartDelay test together, so nothing half-remains.

The top comment then names only loudness and the excerpt of a long recording. Before deleting, I still need to search the project for any caller of StartDelaySeconds. The scheduler is the probable place, and it would fail to compile if a call were left there. No new test is needed. The existing Excerpt and Level tests still cover what the header keeps.